Recent-file menu entries show garbled names when a path contains characters outside the ANSI code page, or bytes that are not valid in it. The menu should display each recent file path the way the file system actually names it. That way users can recognise their files and reopen them.

RefreshRecentFiles builds each "&N path" menu label by passing the stored recent-file CString through ToQt. ToQt treats the bytes as ANSI text, decoding them through the CP_ACP code page. The recent-file list holds native file-system paths, though, and they are not code-page text. Any byte sequence the code page cannot represent comes out mangled in the label, even though reopening goes through RouteCommand with the id and not the label. Elsewhere the app is moving every path conversion to a pair of path-aware helpers, PathToQt and PathFromQt, built on QFile::decodeName and encodeName. Using PathToQt here keeps the menu consistent with how the entries are stored and written back to the profile.

The status tip from PromptText is ordinary UI text, so it stays on ToQt. A test should put a non-ASCII path into the recent list and check that the menu label matches the same path decoded by QFile::decodeName, prefixed with the accelerator number.